The history query functions open the database on their own, with no say from the caller over which store they read. This covers applying template headers, running or repeating a query, and loading the day rows. The comparison window start and the history and day views behave the same way. As a result, a caller cannot point a query at a particular store, and tests cannot run these paths against a store they prepare themselves. Every history query path should read from the store its caller names. Its behaviour should otherwise stay as it is: headers, rows, chart setup and the handling of a missing template or a failing database.

Today ApplyTemplateHeaders, QueryHistory, RunHistoryQuery and LoadHistoryRows take session state, the grid and their other inputs, but no store. Underneath them, LoadHeaderTexts builds a default CAdoDatabase to read the five interval texts from queryconfig. So the store a query reads is fixed inside these helpers. The same holds one level up. LoadCompareData repeats the last query into a hidden grid, and LoadHistoryView and LoadDayView go through these functions and through LoadStoredDay, LoadTemplateValues and LoadUncertainDetail. LoadDayView also builds its own CAdoDatabase for the order classes.

I want a const StoreContext& to be the first parameter of each of these functions, and each one passes it straight down. CAdoDatabase is then built from that store. I could make the store an optional trailing argument, or keep a default global store, but either choice leaves a silent fallback that tests could miss. That makes the context worse to have than a required parameter. LoadHistoryRows keeps its trailing optional days pointer, so the store goes first to keep the defaulted argument last. The header needs the StoreContext include, and so does the comparison header. Every caller has to be updated: the query button, the comparison window start and the view loaders. I still need to check the callers of LoadHistoryView and LoadDayView, which probably sit in the UI layer.

The behaviour has to stay the same in every case. An empty template name gives the default interval texts. An unknown name returns false and keeps the previous texts. A failing database keeps the previous texts and is not reported as an unknown template. QueryHistory still clears the state and sets the grid back to one row before it applies headers. A test should point a StoreContext at a seeded store and check that the headers and rows come from that store. It should also check that a template stored only in a different store is reported as not found. Finally, it should confirm that LoadCompareData and LoadHistoryView give the same row count and days as a direct query against the same store.